A run of the host under a tight memory limit behaves badly today. Every transcript line is kept in memory as well as being written out. A long script that prints a lot can therefore run out of room even though its output could just stream away. When a line needs more memory than there is, such as opening a chapter with tens of thousands of paragraphs, the run does not end the way a bad line does. What is wanted: a large transcript streams out and the run finishes normally. A line that cannot fit ends the run at that line, with a clear message on standard error, status 2, and the usual error and end: lines in the transcript.

The host's main routine already writes the transcript to standard output, and to the transcript file when one is asked for, line by line as lines are printed. That way a killed run leaves its output behind. But the call that turns on echoing still has the transcript keep its lines in memory too. A script of some 10 MB whose echoes double into a 20 MB transcript carries that whole text in the process. Under a 32 MB limit that is enough to fail. Since every line has already gone out through the tee, keeping them serves nothing in the host run. I will pass false as the new second argument to `echoTo` so the lines are not retained. I still need to check whether anything in the host reads the kept lines back, for example for a final summary.

The second problem is in `playScript`. It catches `BadLine` and reports it with `reportFault` and status 2. Any other exception escapes. A `std::bad_alloc` from a line that tries to hold a huge chapter is probably not turned into the normal "error: … / end: failed" ending. I will add a catch for `std::bad_alloc` next to the `BadLine` one. It reports "the run ran out of memory" at that line number and returns 2. When the exception is caught, the stack has unwound, so what the line had taken is given back. Reporting then needs only a little memory, which makes this catch reasonable. A process-wide new-handler or a pre-check on file size would be the alternatives. Both are less precise than catching at the line that failed, and they would not give the line number.

There is an edge case. An allocation failure in the transcript machinery itself, while reporting, could still throw. Since memory is freed first, I accept that. Another is that not retaining lines must not change what appears on standard output or in the file. The test checks that every echo line arrives in order.

In the test file, `BadInputEndsTheRunWithAClearMessage` computes a local `memoryLimits` flag: false under AddressSanitizer, which reserves terabytes, or under an emulator. The new test needs the same condition. I will lift it to a file-level constant, `kMemoryLimitsHold`, and use it in both places. That keeps one comment explaining why the limit does not hold in those builds.

The new test skips when limits do not hold. It builds a temporary root with a copy of the sample intro.fm chapter, with 50,000 extra Para elements inserted before the end of the flow, and runs the host with a 32 MB limit in two cases. The first case is 1,250 echo lines of 8,000 characters each. It must exit 0 with nothing on standard error, end with "end: ok", and contain every "echo: i …" line in order. The ordered search pins down that streaming loses nothing. The second case echoes "start" and then opens the big chapter. It must exit 2, print exactly "bramble-host: script line 2: the run ran out of memory" on standard error, and end the transcript with the matching error line followed by "end: failed".

I am not sure the chapter of 50,000 paragraphs really exceeds 32 MB once parsed. If it does not, the second case fails with status 0, so I will check that against the actual document model. The status assertion also prints the start of standard error, which should make a misfire easy to read. The temporary root is removed at the end.